Walking the table hierarchy of a project is slow and chatty against the database. Every list of tables runs its own query on GEOTABLES for one parent. Each child list does the same again. Listing tables also pulls every column row of those tables, even when the caller only wants names. Each table's parameters are then read separately. Opening a project with many nested tables therefore costs many round trips. I want the hierarchy served from one shared read of the project's tables wherever possible. The lists must give the same tables in the same order, with the same parameters.

Today `TGeoTablesCore::Load` takes the owner's ID as the parent and queries GEOTABLES filtered by project and `GT_PID`. It then hands the query to `LoadFromQuery`, which builds a `TTableData` for each row. When there are between 2 and `kColumnReadTables` (1000) tables, it also runs `ReadColumnsOf`. That is one statement with an `IN` list of bound parameters that reads every column of every listed table, joined to GEOPARAMS. It points each table's data at that shared dataset, with a first record and a count, so each table can load its columns from it while it is made. Every level of the tree still costs its own GEOTABLES query, plus, at 2 to 1000 tables, a big column read that happens whether or not anyone looks at the columns.

The root cause is that each list only knows how to ask the database about one parent. The cure is a tree of the project's tables that lists can share. I hold it weakly in `tree_` and copy that weak pointer into each `TTableData.Tree`. The table itself then has it: for its child tables list through `UseTree`, and for its parameters through `Params`. I add `LoadFromTree(parent)`, which `Load` tries first. If it succeeds there is no GEOTABLES query at all. Each child gets `Owner` set from `TablesOwner()` and the tree passed on, then goes through `CreateTableObject` and `AdoptItem`, just as the query path does. The project's top-level load uses the same path with `kNullGuid` as the parent.

The tree is ordered by name ascending. So I only use it when `SortField()` is `GT_NAME` and `SortAscending()` holds. Any other sort falls back to the query, which honours the sort itself. A tree that has already expired (the lock fails) also falls back. Re-sorting the tree's children for other orders is possible, but it duplicates ordering logic that the query already gets right. The fallback keeps results identical.

I also drop the batched column read from `LoadFromQuery`. With tables coming from the tree, eagerly reading all columns of a whole level works against the point: most callers list tables without touching columns. Columns should load when a table actually needs them. For a single column asked for by ID, the table can read that one row instead of all of them. The query path now also sets `data.Tree`, so tables made either way behave alike. The prefetch fields on the table (`ColumnRows`, `ColumnsFirst`, `ColumnsCount`) stay, and I still need to check whether any other caller fills them or whether they can go later.

Parameters need care. A table absent from the tree's parameter data must still read from the database. A table present in the tree but with no stored row must come out as an empty parameter set, not as a fresh read. In the table this shows up as `Params` returning true with an empty optional, which maps to `UseStoredRow(nullptr, …)`.

Tests should pin down several things. Children from the tree match the query path in membership and order for a given parent, including top-level tables under the null parent. A descending or non-name sort falls back to the query. An expired tree falls back too. Child lists reached through `ChildTablesOut` keep using the tree. Parameters read through the tree equal those read from GEOPARAMS, including tables with no stored row. Counting statements while opening a nested project should show far fewer queries than one per list.